The shop, equip and skill list screens each carry their own copy of the same up/down/page-left/page-right cursor handling. Any fix to list navigation has to be made three times and can drift between screens. Wanted: one shared navigation behaviour that all three list screens use, with no visible change to how the lists behave.

Today TShopLoop::StepList checks Direction for up, down, left and right in an else-if chain. Up and Down call list_.Up(n) or list_.Down(n) and rewrite the rows only when that returns true. Left and Right call PageUp or PageDown and always rewrite. TEquipLoop::StepList and TSkillLoop::StepListChoice repeat the same chain, calling RefreshRows instead. I will move the chain into the cursor class as a single Move call. It returns whether nothing happened, whether a direction was taken without needing a redraw, or whether the rows need rewriting. The caller then runs its own row writer, so the cursor never has to know about rendering.

The same priority has to hold: up, then down, then left, then right. Once any direction is taken, the rest of the step, such as B for cancel or A for commit, must be skipped. An empty branch on move != kNone keeps the existing else-if tail intact. A test should confirm that a failed Up at the top of the list consumes the input without a rewrite, that page moves always rewrite, and that a direction blocks button presses on the same tick. The save screens are being folded into a shared base in the same effort, but that work is separate.